The UI code fetches translated strings by bare numeric index, for example text(24) for Cancel and text(20) for Open. No one can tell which label a number means without checking the string table. This makes mistakes easy and review slow. Every call site should say plainly which string it shows.

In the firmware autoflash folder picker, choose_autoflash_folder builds a GTK folder chooser. Its buttons use text(24) for cancel and text(20) for accept. The same magic numbers recur in the file pickers, the configuration history dialog, the update checker and the console window. Some places already use named constants such as kTextConfigurationHistory and kTextSaveInstallerTitle, so the project has begun moving to named indices. I am finishing that move: each bare number becomes a kText constant whose value matches the old index, so the strings that appear do not change.

A wrapper such as a cancel_label() helper would hide the index too, but it would break from the existing kText pattern. The dialog title "Wybierz katalog" is a hard-coded literal and is not looked up through text(), so I leave it alone here. The constants must exist in the shared text header before this compiles. A test should check that each constant maps to the same index as before. For example, kTextCancel should equal 24 and kTextOpen should equal 20, so no button label changes.